When a dirty box score that was never stored is written back, it can take the row at its list position once the record that owned that row is dropped from the list. It then overwrites that record's stored entry. A record without a row should only take a row that is free and not holding another record's ID, so no stored entry is lost.

Right now rowForBoxScoreAt returns the record's own row if it has one. If not, it falls back to boxScoresCD[position] whenever that row is not in the owned set. The owned set only covers records still in loadedBoxScores. So once Ruth's record is popped from the list, her row looks free, and an orphan at that position overwrites her "id" and data. A record dropped from the list still owns its row in the store. Ownership by loaded records is therefore not enough. The row's own "id" also has to match, or be unset. I'm adding that guard: if the candidate has an "id" value and it differs from the record's ID, return nullptr. I'm also guarding against a null entry at that position.

The existing test expected the orphan to take the row after pop_back, so it needs to change. It should now assert that the orphan stays dirty, keeps a null row, and the context has no changes. It should also check that a rowless copy of Ruth's record, with the same ID, does take the row and writes its order.